Several tests build files for their fixtures in their own ad hoc ways. Each one opens a QFile and asserts on it by hand, and one test file keeps a private helper that appends bytes. I want one shared way for tests to create or append a file and check that it worked, so the fixtures read alike and fail alike.

In the PortNaming test, which checks that a pseudo-terminal is recognised through a link, the plain-file case is built by opening a QFile for writing and asserting that the open succeeded. That leaves an empty file. The PortState and ChangeLogFile tests repeat the same open-then-write pattern, and the QtDialogs test opens a QFile and asserts on it the same way without writing. ChangeLogFile also has its own writeFile that appends and asserts inside a void function, so a failure there does not stop the calling test. I'm adding a shared writeFile to support/Files.h, which already provides fileBytes. It returns whether the write succeeded, which lets each caller wrap it in ASSERT_TRUE, and it takes an append flag for the change-log cases.

Here the only thing that matters is that the plain file exists and is empty, so I write an empty string and assert on the result. The expected cases stay the same: the plain file and the missing path are still not pseudo-terminals. I need to include support/Files.h. The test must still pin that the regular file is reported false.